Player2D owns its laser and its shield through raw pointers. It frees them by hand in its destructor, in startLaser, stopLaser, destroyShield and hit, and each of those places must remember to delete and then null the pointer. The Murzel boss keeps its laser the same way. Ownership should be explicit and automatic, so that a forgotten delete, a double delete or a dangling pointer cannot happen. Behaviour must stay exactly the same.

Today Player2D holds `laser` and `shield` as raw pointers. The destructor calls deleteLaser(laser) and delete shield. startLaser deletes the old laser before it allocates a new one. stopLaser and hit delete the laser and set it to nullptr by hand, and stopLaser and destroyShield do the same for the shield. Every one of these spots repeats the pattern, and missing any step leaks or leaves a dangling pointer. Making the members std::unique_ptr lets the destructor become `= default`. Each delete-and-null pair turns into reset(), and startLaser just assigns std::make_unique<Laser>(...), which destroys the old beam only after the new one is built. Callers that need a raw pointer, such as shrinkStage, get laser.get(). Checks like `if (shield)` and `laser->state` still work unchanged. I assume deleteLaser only deletes the laser. That needs a look: if it does extra cleanup, the Laser destructor must do it now.

Other code follows from this. Murzel's laser becomes a unique_ptr too, so freeLaser calls reset and updateLaser uses make_unique. The test helpers assign `p.shield` and `ship.laser` through make_unique. BossArena keeps its ships and counters in unique_ptr vectors, which drops its hand-written destructor. The header declarations must change to match. Tests should show that stopLaser, destroyShield and hit still leave the laser and shield empty, and that a ship torn down mid-charge or mid-fire releases both cleanly.